The company page of the record editor is built by hand: half of its items are placed in one turn and the rest in the next, and the company address fields are laid out one by one. The page should build the same way from shared, reusable steps, so that the split and the address layout no longer have to be hand-placed.

RecordEditor already has placeItems, which lays out a span of EditorItem at a width w with a dateWidth for date editors. buildCompanyPage takes a half argument, and makePageStep does one step of building a page, so a page can be made in two turns. The company page probably repeats the placement logic for each half, and it probably places the address group (a label, then province, city, area and post code) widget by widget. I'll add placeHalf, which places the first half of the items in the first turn and returns true in the second turn, so the caller goes on to the page's other editors. I'll also add companyAddress, which takes the five object names as a std::array in that fixed order plus x, y and w. That needs including <array>.

The order of the names matters, so the declaration's comment spells it out. I still need to check how half is counted against odd item counts. A test should check that after both turns every item is placed exactly once, and that each address widget gets the expected name and place.